Timex and ULAplus pictures that the program saves as native files cannot be opened again. The importer probe offers no matching reader for them, so a saved hi-colour or ULAplus screen does not round-trip. Such files should be recognised by size and extension, ranked as the best candidate, and decoded to the same picture the save preview showed.

The importer unit list in ImporterUnits registers one init function per platform reader: PlayStation, Scorpion GMX, Sega Master System, the ZX Spectrum family and others. There is nothing for Timex screens or ULAplus files, so the probe cannot rank those files. I am adding two importer units, KvOpenPlatformTimex and KvOpenPlatformZxSpectrumUlaPlus. Each one needs its include and an entry in the list with its Init function. I keep the existing alphabetical order, with Timex after SegaMasterSystem and UlaPlus after ZxSpectrumSpectra.

The new engines need helpers that are private to the ZX Spectrum importer today. MatchSizeExt is an anonymous-namespace function there, and a hi-colour screen drawer would otherwise be copied into each engine. So I make MatchSizeExt a static member of TKvZxSpectrumSourceEngine and add DrawHiColorScreen there, with an optional Y start and Y step for interlaced layouts. The other engines can then share both.

A round-trip test should save each ULAplus and Timex mode, reopen stream 0 through TKvImporterProbe, and check several things: the first candidate is the expected engine class, it matched on both size and extension, and every pixel matches the preview. Where the palette is shared, it should compare indexes; otherwise it should compare colours.